Remarks do not survive tokenizing as typed. A BIN$("…") written inside a remark is expanded as if it were code. A remark made of a quoted string right after "!" or REM is stored as a string value, not as text. A long remark counts toward the 128-atom limit, so the line is rejected as too long. A subprogram named REM (CALL REM, SUB REM) is treated as the start of a remark. Remark text should be stored exactly as written, and only the code part should count toward the atom limit. Tokenizing should also cost less per line, since most lines are short and contain no BIN$.

Today convertLine runs expandBin over the whole line, then atomize splits every character of the line into atoms, the remark included. After that, convertStatement's step C5.2 looks for the first atom that trims and upper-cases to "REM", or equals "!", and glues every following atom into the one after it. This has several consequences. The remark's words take up atom slots, so a long REM runs into the check for more than 128 atoms and the line is refused. BIN$ calls in the remark have already been rewritten. The glued remark atom then goes through C7 like any other atom. If it happens to open and close with a quote, as after !"note", it becomes a quoted-string token. The existing comment claims that only C3 makes such atoms, and that claim is false for remarks. The REM test also ignores context, so the name in CALL REM is taken as a keyword.

The root problem is that the remark is recognised after atomizing, when it should be recognised during it. I want atomize to see the remark and stop there. It should return the keyword as the last atom and hand back the rest of the line, untouched, as the remark text. A word counts as REM only when it ends, at a separator or a quote. For a word that is not cut by either, only at the end of the line. It also must not count when the previous non-blank atom is CALL or SUB. A "!" ends the scan as soon as it is placed. The result carries the keyword's position and the raw text: the text after "!", or, for REM, everything from the character that ended the word. convertStatement then appends that text after the token bytes, adds it to the trace, and adds the TIBAS blank only when the text is not empty. With this, C5.2 and the name-skip after kTokRem/kTokBang in C7 can go. C6 drops blank and cleared atoms. Its test compares against what trim removes, bytes up to 32, without building a trimmed copy.

For BIN$, expansion has to stop where the remark starts. Expanding first and scanning afterwards cannot tell where that is. So, only when the line contains a BIN$(" call in any letter case, I scan once to find the remark's start, expand the code part, and keep the tail as it is. If that scan overflows, I expand the whole line and let the real atomize report the error, so the message stays the same. DATA and IMAGE keep whole-line expansion, again only when BIN$ is present.

Cost matters because every line pays for it. AtomList currently holds a full array of kMaxAtoms+1 strings per line. A vector with capacity reserved for all atoms that grows on demand keeps short lines cheap. It also keeps references stable, which matters because atomize refers to atoms[n] while it creates later atoms. C7 can move atoms into the list and bind prev and prev2 by reference instead of copying them.

Edge cases need care. A bare REM at the end of the line gets empty text, so no TIBAS blank is added. An exponent sign after a value like 1E must not end the word. REMARK is a name and not REM. A quote directly after REM ends the word, so REM"x" is a remark. "::" inside a remark stays as written, because C5.1 no longer sees the remark.

Tests should pin down the following. A remark that starts with a quoted string stays plain text. BIN$ inside a remark is kept as typed, while BIN$ before it is still expanded. CALL REM(…) tokenizes as a call. A remark that would push the line past 128 atoms is accepted. A bare REM and "!" get the TIBAS blank only when text follows. A round trip through the lister reproduces TI listings exactly.